When an update goes wrong on a user's machine, we get the log but not the exact conversation between the updater and the instrument. That makes it hard to reproduce the failure here, because the simulator cannot play back what the real device said. The updater should be able to record every byte sent and received on the wire during a run into a transcript in the per-user folder. This should happen when the window asks for it, or on demand through the updater itself. A run whose transcript cannot be recorded must still update, with the reason logged.

Today the Updater builds its log, the BSL host and the protocol session in its constructor, and each run goes through Update or WithoutFirmware. Those take the port lock, refuse a busy port, then build an UpdateSequence and run it. Nothing captures the raw traffic. The serial layer is where bytes actually cross the wire, and it is being taught to report opens, closes, sends, receives, purges and hang-ups to a transcript. So the Updater owns one WireTranscript and hands it to both connections in its constructor: the host's and the session's. The member is declared before log_, host_ and session_, so it is destroyed after the connections that write into it.

I want two ways to drive it. StartTranscript and StopTranscript serve a caller that records across runs; StartTranscript returns the negated C error and logs either failure or success. For the window, a request flag recordTranscript is scoped to one run by a small RAII Recording object. I put it after the busy-port refusal, so a refused run records nothing, and before the sequence is built, so opening the port is captured. If a transcript is already active, the guard leaves it alone and does not stop it on exit. That lets an outer StartTranscript keep recording across several runs. The guard only stops what it started. A failed start leaves started_ false and the run proceeds, since the update matters more than the recording.

The program line written into the transcript names the caption, the version string and the port, so a transcript identifies its origin. Tests should pin down several things. A run with recordTranscript writes a transcript that the simulator's replay can read and replay to exit 0. A run without the flag writes nothing. A pre-started transcript survives a recorded run. A path holding a non-transcript file yields -EEXIST and the update still runs.